The real-time priority tests are hard to read and extend. Each table row is a long run of unnamed booleans and numbers, the kernel and RealtimeKit are faked separately and have to be wired to a shared call log by hand, and two behaviours (a thread that is already real-time is left alone, and RealtimeKit's default CPU cap is used when the service reports none) sit in their own tests outside the table. I want every scenario in one table where each row states only what differs from a normal user with RealtimeKit available. Coverage must not drop.

Today the file has two fakes. FakeSystem stands in for the kernel: root, the RLIMIT_RTPRIO value, the errors that set_fifo and limit_realtime_cpu return, how much memory it lets lock, and whether the thread is already real-time. FakeRtkit stands in for RealtimeKit, and every test has to point its calls pointer at system.calls so the two share one record. The Case struct holds nine positional fields (root, rtprio, fifo_error, has_service, service_highest, service_grants, rttime_error, then calls and the expected text). In a row such as {"RtkitRefuses", false, 0, 0, true, 20, false, 0, …} the one value that matters is buried among defaults, and the reader has to count commas to find it.

Two behaviours live outside the table. One test builds a root system whose thread already has priority 70 and checks that request_realtime makes no calls and reports "zaten gerçek zamanlı, öncelik 70". The other leaves the RealtimeKit cap at 0 and checks that "rttime 200000" is set before "rtkit 5 4". Both fit the table's shape, a setup plus expected calls and expected text. They are apart only because the Case struct has no field for `already` and the loop hard-codes the cap to 150000.

I'll merge the two fakes into one FakeSystem that derives from both SchedulingSystem and RealtimeService. The RealtimeKit state becomes rtkit_highest, rtkit_cpu_cap (150000 by default) and rtkit_grants, and the code passes &system as the service pointer, or nullptr for the no-bus case. A small note helper appends to calls and returns the result code, which shortens every override. lock_memory has to keep its exact behaviour: it subtracts only when the request fits, returns ENOMEM otherwise, and records the call in both cases.

I'll replace the positional fields with a function pointer that adjusts a FakeSystem, plus has_rtkit. Each row then carries a lambda like `s.rtprio = 2` or `s.rtkit_grants = false`. The loop sets rtkit_highest to 20 as the common baseline and then applies the row's lambda. I considered designated initializers on a field struct, but the lambdas reach any member, including `already` and the cap, without widening the struct every time a knob is added.

Folding the extra tests in brings edge cases. The already-real-time row sets root and already = 70 and expects no calls. The default-cap row can share a row with the low-highest case: rtkit_highest = 3 and cap 0 should give "rttime 200000" and "rtkit 77 3", so one row covers both the clamp to RealtimeKit's highest priority and the fallback cap. That removes the old check that the cap is passed through at 150000, but KernelRefusesRtkitGrants and RtkitRefuses still expect "rttime 150000", so that path stays covered. RtkitMissing now has to reset rtkit_highest explicitly because of the baseline. The thread id moves from 5 and 9 to 77 everywhere, which is fine since the fake only echoes it. I'll also shorten not_root to user, drop the blank line in the MemoryLocker test, and check that test still builds its FakeSystem without needing any RealtimeKit state.

The table should still pin down, per row, both the describe_grant text and the exact ordered call list. Those include the fifo attempt before any rtkit fallback, the rttime limit set before asking rtkit, no rtkit call when the service gives no priority or the rttime limit fails, and the "rtkit: yok" wording when there is no bus. With those rows in place the change is a pure restructuring, and every assertion the separate tests made is still made somewhere.